The transfer-detail window (and the other account-service windows, such as password change and bank transfer) sends its request synchronously through the trading control from the UI thread. While the library is retrying or pausing between tries, the dialog hangs with no feedback, and the query button can be clicked again. I want the query to go out without blocking the window. While it is in flight, the button should be disabled and a short "sending…" note shown. When the send completes, the window should return to normal, and the existing failure message should appear if the send failed.

Right now `Query()` clears the table, remembers the account and bank id, then calls `m_context.control->ReqQryTransferSerial` directly and shows "查询银行转账明细失败!" if it returns nonzero. That call runs on the GUI thread, and the control's sleeper and message pump behave as if it may wait between tries. So the dialog freezes, and nothing stops a second click.

The context already exposes a request road with a `requests` member, a `ServiceRequests` that runs on the services' own thread. I'll route the call through `m_context.requests->queryTransferSerial(account, m_queryBankId, this, callback)`. The callback takes the int result. Passing `this` as the context object should mean the callback is delivered to the window, and probably dropped if the dialog is gone. I'd rather not spin a private thread or a QtConcurrent call in each window, because the road already owns retry pacing and cancellation. Once nothing calls `control` directly here, the TThostControl include can go, replaced by the ServiceRequests header and QLabel.

For feedback I keep the query button as a member `m_query` instead of a local. I add a `m_sending` label from the shared `ServiceWidgets::sendingLine` helper and place it beside the button. `ServiceWidgets::setSending` disables the button and shows "正在发送…", and the callback re-enables it and clears the text before reporting failure. Both new members need declaring in the header along with forward declarations. The password and bank-transfer windows get the same treatment with their OK buttons. The bank-transfer window builds its request before clearing the password fields, so the request still carries the typed values.

Edge cases:
- The table is still cleared and the query keys are set before sending, so the serial rows that arrive later are still matched to the right account and bank.
- A failed send must restore the button as well as prompting.

Tests can no longer assert the library call immediately after the click. They should wait until the button is enabled again, or until the call count reaches one, then check the call text. With the hold flag set, a test can also check that the button is disabled and the label reads the sending text mid-flight. The rig needs the road parts and a `ServiceRequests` wired into the context, and no message pump.